The crash-reporting source file does not match the formatting the rest of the project produces, so running the formatter over it rewrites a handful of lines and creates noise in unrelated reviews. Please bring this file into line with the project's current formatter output so that reformatting it is a no-op. This should be a formatting-only cleanup with no change in behaviour.

A few spots in this file were laid out by hand rather than by the formatter. The one-line body of FiveDigits, which just returns ZeroPad(number, kReportDigits), is spread over three lines. The fromWithin check in UnregisterExceptionActionHandler wraps its std::find comparison onto a second line. The empty catch (...) in HandleException puts its closing brace on its own line. And the zero-initialised struct sigaction in InstallFatalSignalHandlers is written as action{} with no space. The formatter settings probably allow short functions and empty blocks on one line, a long enough column limit for the fromWithin line, and a space before the braces of an elaborated-type initialiser, so each of these spots differs from what the tool emits.

I am going to accept the formatter's output exactly, even where it looks odd, such as the space in "struct sigaction action {}". Hand-tuning would only bring the drift back on the next run. None of these edits touches a token that matters. The handler lookup, the fromWithin logic, the swallowed unknown exception, and the sigaction setup that uses SA_RESETHAND and SA_ONSTACK on the alternate stack all stay as they are. No test needs to change. The check is that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.